The simulated EZHR17 controller accepts a line that starts a new move while the motor is still moving, so a new move quietly replaces the one under way. A real controller refuses such a line with error code 15 (command overflow) and lets the current move finish. Quick jog clicks in the panel then lose steps. The simulator should behave like the device so that those clicks, and the panel's handling of this error, can be tested.

Today Handle parses the line and, with no parse error, executes it no matter whether the axis is moving. An A, P or D followed by R therefore restarts the axis from wherever it stands and drops the rest of the move under way. That is the cause of the lost steps. I want a check in Handle, after Parse and before Execute: if the axis is moving and the line would start a move, the error becomes kErrOverflow (15). That error then flows into the status byte through the existing code & 15 path, and nothing is executed.

The check needs to look at which move R would start. That is the line's own A/P/D if the line has numbered commands, otherwise the stored ones. Lines without R, meaning reports, T and settings, are always taken. During a constant-speed run (P0 or D0), a new P0/D0 is taken, because it only changes speed or direction. That needs a new SimAxis::IsRunning. I add the declaration and constant in the header and document the rule in the top comment. Tests should cover a refused move, a still-accepted run change, and the jog quick-click sequence.